The play session's snapshot is what a screen reader or test harness sees, and today it says nothing about two important moments. When a hint button fills slots, nothing tells the player which names went into which slots. When the last stage is solved, the praise line changes silently. The snapshot also needs to report control positions for the new upright arrangement, not only the side-by-side window. Hints that fill something and praise, each time it appears, should be announced once. Quiet actions should add no announcement. Control rectangles should follow whichever arrangement is active.

The snapshot already has a score line that signals each change once, through `scoreLine` and `scoreLineChanges`. Nothing comparable exists for what a hint did or for the praise in `Label6`. A player who cannot see the board only learns from a hint that something happened, not what. The layout side now has `windowLayout(Arrangement)` and an `Arrangement::Upright` layout, in which only the frames and the bottom buttons move. The snapshot's per-control pixel rectangles have to come from the arrangement in force, or hit-testing and what is reported will disagree.

For announcements I want a text together with a running count, modelled on the score line. A bare string cannot tell a repeated message from a stale one. The praise "すばらしい！全問正解です" can appear twice in a row across a "戻る" and a replay, and the second time must still count. I considered deriving announcements from every `Label6` caption change, but "戻る" clears the praise, and a cleared line is no news. So only the arrival of praise should announce, not its removal. Hints announce slot numbers and names in a fixed form, "ヒント１：1番の枠 …、10番の枠 …". A hint that finds nothing left to fill should stay silent, as should "次へ", "終了"-style buttons and F1.

The hint tests should use both the pointer `click` and `session.click`, so the announcement does not depend on the input route. The first hint fills the first and last slots, and the second fills 5 and 6 because the ends are already in. A third "ヒント２" must leave the count at two. To reach the praise I need a helper that plays a stage correctly through the keyboard. It matches each tile caption in the stage against `game::BookCatalogue::name(stage, k)` and releases the main-row digit `k % 10`, so slot 10 is typed as 0. That requires including the catalogue header. The test walks all seven stages with the helper, clicking "次へ" between them, and then checks that the announcement equals `Label6.Caption` with a count of one.

For the arrangement test, I should not hardcode every rectangle. The test can check that the snapshot has one entry per layout row plus the form. It can check that the form's entry is the client area, and that each row's pixels equal `geometry().inContainer` for that control after `setArrangement(Upright)`. One literal pin guards against geometry and snapshot agreeing on a shared mistake. Frame2 at 96 dpi, with a 60-twip margin and the 12-twip overlap, lands at {4, 260, 209, 257}, since 3132 twips rounds to 209 pixels.

Beyond this file, the session has to carry the arrangement into the snapshot and geometry. It also has to keep a held drag or a picked name across a turn of the screen, which the drag and tap tests cover. The hint and praise paths in the session still need a look to decide exactly where the announcement is raised, so that replays and empty hints behave as described.